The plausibility sweep of the rating form has fallen behind the engine. The speed-controlled drives now show the motor's current at the voltage that goes with the running speed, not at the full supply voltage. Frequencies above the top of the speed entry are now also refused before anything is rated. The sweep still takes its power-factor check from the supply voltage, and it still tries the model's own upper frequency even where the entry stops lower. Both produce false failures. The sweep should judge current and speed the way the rating form now does, so that it again catches real implausibilities.

Today checkRating turns power and current into a power factor with `s.SupplyVolt` for every case and expects the result between 0.5 and 1. The header comment even names about 0.9 for the inverter screws' input current. The `speeds` helper feeds the frequency-controlled screws two extra entries, `RpmLimitLo` and `RpmLimitHi`, after `choose` has set up a fake form.

Two engine changes break this. First, `CurrentAtSpeedVoltage` now takes the serial type as well as the serial number, and it is true for the frequency-screw groups. For those groups the current comes from a voltage of supply × `CurRPM` / the top of the speed entry. At a low speed the current is therefore larger than a supply-voltage current would be, and the power factor the sweep computes drops, possibly below 0.5. Second, `CheckFrequencyLimits` now refuses anything above `FrequencyHighLimit(form)`, the lower of the model's `RpmLimitHi` and the entry's top. A sweep entry at `RpmLimitHi` can therefore be refused and show up as a failed case rather than a checked one.

I'll call the engine's own predicate, `CurrentAtSpeedVoltage(c.group, c.serialNo)`, so the test can't drift from which series use the speed voltage. For those series I'll scale the voltage by `s.CurRPM / form.UpDownRPMMaxValue`, the same formula the engine uses through `CurrentVoltageOfPoint`. For the top speed I'll ask `FrequencyHighLimit(form)` on the form that `choose` prepared, rather than recomputing the minimum in the test. That keeps the rule for an unset entry top (zero falls back to the model's limit) in one place. The two new includes are for these functions. The low entry stays `RpmLimitLo`, because the low limit hasn't changed.

One edge case: the scaled voltage divides by `UpDownRPMMaxValue`. That is fine as long as the fake form's value is set for every case the predicate covers, which the rating itself also relies on. That still needs a look for series 93–97 and 105–107. Both header comments need updating to describe the speed voltage and the form-kept top frequency. Once this is in, the sweep should pass at the low limit, the form's own speed and the top of the entry for series 41 and 51, with power factors between 0.5 and 1. Fixed-supply series should keep being checked at the plain supply voltage.